The installer's decode-ahead holds more memory than it should. While it works through an archive, decoded data for upcoming members plus a pool of idle spare buffers can add up to several megabytes. This is too much on constrained devices. The installer should keep a smaller memory footprint and still install correctly.

The decode-ahead stage lets decoded bytes for all pending members together grow to kPendingBudget, which is 4 MiB today. The front member alone may hold kFrontBudget, 1 MiB. On top of that, up to kSparePieces idle pieces are kept for reuse, and each may be as large as kLargestSpare, 256 KiB. That spare pool alone can be 4 MiB, so worst-case resident memory is roughly double the pending budget. I want both ceilings lower. I'll halve the pending budget to 2 MiB and halve the spare count to 8, which brings the spare pool down to 2 MiB. kFrontBudget, kMembersAhead and kSourceBuffer stay where they are.

The front budget is 1 MiB and still fits inside the smaller 2 MiB pending budget. I should still check that the code does not assume some ratio between the two. Lowering the numbers instead of reworking the scheme keeps the behaviour the same and only makes it a little less eager. More members should now stall waiting for the budget, and more pieces will be freed instead of kept. A test should decode an archive whose pending output goes past 2 MiB and check that the output is still correct and nothing deadlocks. The test should also check that no more than eight spare pieces are kept.